Scrolling the mouse wheel over the playback track bar does nothing today, though Up and Down step one frame at a time. One wheel notch should step one frame in the same way. Small touch-pad deltas should add up to whole notches instead of being dropped or overshooting.

The TTrackBar widget handles presses, moves, releases and keys, but it has no wheel handling, so the wheel does not move the position. I will override wheelEvent and keep a running wheelDelta_ member. The vertical angleDelta is used, with the horizontal one as a fallback. I divide the sum by QWheelEvent::DefaultDeltasPerStep and keep the remainder for the next event. That way a touch pad's partial deltas make up whole steps, in both directions, and a remainder carries over between scrolls. Any whole steps go through SetPosition(position_ + steps), the same path that probably clamps and emits for key steps. The event is always accepted so it does not scroll a parent.

The test should pin down that one full notch up moves from 0.440 to 0.480, like Up. It should also check that two half-notches down together step back exactly one frame to 0.440, which shows that accumulation works.